When a class sheet has empty rows inside the student list, the detected class end stops at the first empty row. Students below that gap drop out of the counted class and the later checks. The class should instead run to the row above its footer (平均分, 合计, 制表人), because the import reads past empty rows anyway.

Today dataRowCount counts from firstRow to layout.lastRow. lastDataRow sets lastRow at the row before the first empty row or footer row. The import, though, reads every row from the first data row and only skips rows whose three trimmed cells are all empty. So an empty row inside the class makes the detected end too short. I want the count to run from firstRow up to the row above the footer, which the header detection would record as footerRow. When no footer is found, the result stays 0, meaning the end is unknown. I am keeping lastRow as it is, because other code probably still relies on it, and I am adding a separate footer search instead of reusing it.

Callers that need the last row itself, such as the table layout and the per-class source reading, should use a lastClassRow helper built on the count. That way "row above the footer" is defined in one place. A test should use a sheet with an empty row mid-class and a footer row below it. It should check the count and the last row, and check that both are 0 when there is no footer.